The command-line calculator writes part deviations with a fixed two decimals ("-4.67 %", "-0.10 %", "0.00 %"). The window shows the same deviations in its own shown form ("-4.667 %", "-0.0991 %", "0 %"). The command line should write deviations the way the window does, so the two outputs agree and no precision is hidden.

Today PercentText formats the percent with std::to_chars in fixed notation and two decimals, then swaps the point for the separator. It only falls back to numbers::FormatValue when the value is not finite, or when it is non-zero but below 0.005 in magnitude. So -0.07326 % prints as "-0.07", -1 % as "-1.00", and zero as "0.00 %". The window writes values through the shared formatter. Keeping a separate fixed path gives the two places different text for the same deviation.

I'll send every case through numbers::FormatValue. That drops the two-decimal branch and the charconv include. The below-eseries::SameValue clamp to 0 stays, so rounding such as 1.3e-16 shows as "0 %" and "-0 %" never appears. The "+" for a positive value also stays. The header comment needs new examples. The tests should pin "+0.07326 %", "-4.667 %", "-1 %", "-4E-7 %", "0 %", "INF %" and the comma form "-0,0991 %". The parts table now has wider deviation text, so its column alignment changes and its expected output needs updating.